Several lines in this source file no longer match the project's formatting style: the constructor signature with its initializer list, the ternary that builds the customer suspension notice, and the wrapped warning about a past "fino al" date. Running the formatter rewrites them, so a formatting check flags the file. Bring these lines into the formatter's layout, consistently with the other files being reformatted alongside it, so the check stays clean. Nothing the user sees may change: message texts, behaviour and control flow must stay exactly as they are.

Today the SospensioneCredito constructor keeps its signature and the QObject(parent), m_parent(parent) initializer list on one long line. In mostraCliente, the ternary that appends either " fino al " plus the display date or " fino a nuovo ordine" sits on a single line. In preparaSalvataggio, the sz::ui::showMessage call is aligned after the opening parenthesis, with the string literal and its .arg(...) indented beneath it. These are probably what the formatter would now lay out differently. Other files get the same treatment, such as a QLabel construction, showWarning calls and a coloriCella call, so I am applying one consistent style rather than fixing only this file.

I will take the formatter's own output and not hand-wrap the lines differently. A hand-picked layout would just be rewritten on the next run and the check would stay unstable. That gives a few concrete shapes. The initializer list moves to its own line starting with a colon. The ternary breaks before the colon, with the colon under the question mark. The showMessage call opens its parenthesis and then puts m_parent and the literal on the following line.

This change is whitespace only, so what matters is preserving meaning. The adjacent string literals in the warning must stay adjacent so they still concatenate into one message. The .arg(sz::dates::toDisplay(fino)) call must stay attached to the QStringLiteral and not be moved outside the showMessage arguments. The setFocus and throw sz::db::Abort{} that follow must keep their place. To verify, I should see the formatter report nothing for these files and the build succeed. The messages and the abort on a past date should behave exactly as before.